The name checks for each output format report failure through a boolean return value plus an optional out-parameter that receives the reason. Callers have to juggle the two separately. The checks should report success or failure together with the reason as a single result value, in the same style that Accepts already uses.

Today TrueTypeWriter::IsValidName returns a bool and writes the explanation through a QString* via Message::Fail. Accepts in the same file already returns Status, so two styles of result sit side by side. The C-based writers (CArray, GfxWriter, U8g2Source, LvglWriter) and GlyphName::IsCarried get the same conversion. That way a caller receives one object that carries both the verdict and the text. Chained checks such as GfxWriter delegating to CArray can then simply return the inner Status. There is no pointer to thread through and no check for whether it is null.

For TrueType the logic itself stays as it is: 1 to 63 printable ASCII characters, none blank or in []{}()<>/%. The message text stays word for word. Success becomes an empty Status() and failure becomes Status::Failure with that text. Callers that passed a reason pointer probably need updating to read the Status instead. A test should check that a valid name yields success, and that an empty name, a 64-character name, a name with a space and one with "/" each fail with the unchanged message.